The install worker today is a process-wide singleton. Nothing ties it to the UpdateManager that lends it installers. Any code can reach it, and its lifetime is managed by explicit destroy calls scattered through the manager's destructor and the tests. Each manager, and each test, should instead own its own install worker, and that worker should end when its owner does. Scheduling and collecting should stay on the owner's thread. This removes hidden global state, keeps tests from leaking into each other, and makes the rule "installers must outlive the worker" follow from ownership.

Right now InstallThread derives from CSingleton, and callers reach it through CSingleton<InstallThread>::getInstance(). Installer::StartInstall and ExitInstall do this, and so do the state-machine tests. The UpdateManager destructor calls destroyInstance() because the worker borrows installers from the registry. The install-thread test fixture calls destroyInstance() in SetUp and TearDown to get a fresh worker. The destruction tests call it directly, one of them from a separate std::thread. So the lifetime is global, and each test has to reset it by hand.

I'm turning InstallThread into an ordinary non-copyable class. UpdateManager will hold it in a unique_ptr, built in the constructor and reset first in the destructor, which keeps the existing ordering comment true. Installer::StartInstall and ExitInstall go away, since an installer no longer has a global to reach. The header comment says the owner's thread is now checked against the constructing thread. I considered keeping the singleton and only adding thread checks, but that would leave state shared across managers and tests. Injecting a reference would leave the ownership question open.

In this fixture, SetUp no longer destroys anything. It creates the worker with make_unique after the platform facts are in place, so the worker is built under the test's facts. Thread() dereferences mThread. TearDown writes release-all and then resets mThread, so any gated run can finish before the join. The two destruction tests reset mThread in place of destroyInstance. The one that resets from another thread still qualifies, because destruction may come from any thread except the worker's, as long as no other thread uses the object. mThread is declared after mDir and mFacts, so it is destroyed before them even if TearDown is skipped. The tests should still pin down that destruction waits for the running install and does not wait on the helper.